The console cannot tell whether the program the operator picks has actually reached the weighing unit. If the (9, 1) request is lost while the link is down, the unit never asks for the program. If the transfer breaks off, nothing says so. Meanwhile, machine data fetched from the unit get stored against the program the console shows, not the one the unit runs. The bucket screens that poll status page 1 also lose per-pack counts and weights. A log record snaps polling back to page 0. The console should track delivery, recover it, and report it honestly.

Today `SendNextFrame` handles a program request (0x80) in one branch. If a program is selected it calls `SendProgram` and drops the selection when that returns 0. Otherwise it answers with `kCmdSet` (9, 1). Nothing records whether the program arrived. Nothing notices when `QueueClear(9, 1)` never got out, so the unit goes on running its old program while the main screen shows the new name. `FetchMachineDataWhenDue` fetches once the unsigned distance in the total passes 25, whatever program the unit runs. It would therefore file the wrong program's machine data under the one on screen.

I want a small delivery record next to the event watch. Its states are Unknown, Pending, Delivered and GivenUp. The main screen notes a choice, and a dropped queue entry, through `ProgramChosen` and `ProgramRequestNotSent`. The poll feeds it each reply that finds a program selected and no parameter upload asked for, and each transfer result. `SendProgram` has to return a transfer outcome instead of a plain int, so I can tell "no program file" apart from "line lost the transfer". Only the first should drop the selection, so that the unit's next request gets "none". A lost line keeps the selection, and the next request brings the program again. When the record says the unit was never told, I send (9, 1) with `SendCommandWithRetry`. On no acknowledgement I take the link error path rather than loop. A pending operator command still goes first, even after the console has given up, because a new choice may be among those commands. The fetch guard skips machine data while the state is Pending or GivenUp. Unknown still fetches, because a program restored at start-up must not block it forever.

The status pages need the second fix. `RunLaneSteps` currently calls `RequestStatusPage(2)` for the log, and `RunPage2Steps` forces page 0 afterwards. A screen that wanted page 1 silently loses it. I would make the log record a one-shot wish that `PageOfNextPoll` honours first and `RunPage2Steps` always clears, even when `McBakLog` is off. The page the screen wants then survives. For the bucket screens, the unit shows a lane's count and weight on page 1 only for the last pack. So those screens alternate with the live page, marked by `live_between`, which `RequestStatusPage` resets. The tab menu has to request this per tab, and I would check that it does.

Alternating has a side effect. `BuildStatusLineOfCurrentScreen` and `AnnounceAlarms` would flip with every reply, and the accumulator fault only shows on page 0. I skip both for a live page polled in between. That means splitting the protocol version check out into `CheckProtocolVersion` so it still runs on every reply.

The console state report should show what the unit runs, not what the console would like. So I store the set weight in `poll_state` on page 0 and expose `UnitHasAnswered` and `LiveValuesKnown`. The reporting side can then leave the set weight and hand mode empty until the unit has spoken, and add the delivery state.

Tests should pin down several behaviours. Delivery should go to Pending on choice and to Delivered after a good transfer. A missing file should clear the selection, while a lost line should keep it. A failed (9, 1) should be re-sent once the link answers. Machine data should be skipped while Pending or GivenUp. `PageOfNextPoll` should return 2 while a log record is wanted and alternate 0 and 1 on bucket screens. The status line and alarms should not change on an in-between page, and the version check should fire on every reply.